Once a sync run finishes, the database-backed record store still holds its SQLite page cache. Memory stays high for the minutes until the next run. The store should be able to drop that cache on request, and the caller should learn when it is done, so the sync can hand memory back afterward.

DatabaseRecordStore keeps its RecordDatabase connection on a thread of its own, behind m_context. Every request goes through call<T>, which returns a QFuture of a StoreAnswer. Nothing tells the connection to free its caches. The sync currently trims the heap after large runs, but the pages SQLite holds are never handed to the allocator, so a trim cannot reach them. The base RecordStore interface is gaining a releaseMemory returning QFuture<void>, and RecordDatabase a no-op releaseMemory that the SQLite connection overrides with sqlite3_db_release_memory.

Here I implement releaseMemory on the store. Releasing cannot fail and has no answer to give, so I skip call<T> and its StoreAnswer wrapper. Instead I make a shared QPromise<void>, start it, and invoke a lambda on m_context. The lambda releases memory on m_database only if it is non-null, since the store may be closed or not yet opened. Then it finishes the promise. Finishing in either case matters, because the sync chains its giveBack on this future. A test should check that the future always completes, including when no database is open.